When an EFD-Contribuições file is imported, the file's name only appears once its header row is written, which happens after the import has waited for the database. A user whose import is waiting behind another program's therefore sees nothing about which file is queued. Only the line-count progress callback reaches the import, so any other progress reporting the caller sets up is lost. The list of imported files also needs its situation column to reflect the database's state for this import table.

Today Importa builds an ImportadorArquivo and copies across only aoContar. It hands mostraArquivo to CriaRegistroImportaEfdContrib, inside the lambda that importador.Importa runs to create the header row. The name is shown late, after whatever waiting the shared importer does before it calls that lambda. Any other member of AndamentoImportacao set on this object by the caller is probably dropped as well, since only aoContar is forwarded.

I assign the whole AndamentoImportacao part of *this onto the importer through a static_cast, so every progress callback travels together. That is better than adding one assignment per callback, which would fall out of step the next time the base gains a member. Then I set importador.mostraArquivo, so the shared importer can show the file before it waits for the database. The header creation gets false, so the name is not shown a second time. The assignment to mostraArquivo has to come after the base copy, or the copy could overwrite it. I need to check that aoTerminar and similar hooks set later in this function still win over the copied values. The ECD, ECF and EFD-ICMS importers need the same treatment so all four behave alike.

CadEfdContribImportadas calls ColunaSituacao, which now takes dm and the header table name, NomeTabEfdContrib::cadImporta. Probably this lets it tell an import still running from an interrupted one. A test should show that the file name is reported while the import waits on a held lock, that it is reported only once, and that the situation column of the listing still reads correctly for complete and incomplete imports.